Opening a large photo, or saving, copying or printing the composite, freezes the main window until the work finishes. The window should stay responsive: the decode and the composite work should happen off the GUI thread under a busy cursor, with the conflicting buttons disabled until it is done.

At present, btnImagenSaveClick and the copy shortcut on tbRadio (Key_C) do their work synchronously. When the call returns, the file is on disk or the clipboard already holds the PNG image, and this test file relies on that. Once I move decoding and composite rendering onto a worker thread, the same calls return while the work is still running. The clipboard check after pressing C, and the saveAs helper's checks on the written file, would then race the worker. So this test needs to wait for the form to go idle before it reads the clipboard or the saved file. A waitUntilIdle that pumps events and reports success lets the main thread deliver the finished result.

I am not using fixed sleeps or processEvents loops in the test, because they would be flaky with large images. The same waits belong in the other tests that save, paste, drop or print. A new test should pin down the behaviour while the form is busy: the buttons are disabled, a busy cursor shows, and a second open, save or drop is refused.